The fire roll can misbehave when a loaded island file holds extreme values. The gap between the current year, the last fire year and the offering-based year gap can overflow an int while computing the fire odds. The odds should stay well defined and never overflow.

Right now roll_fire subtracts (my.year - my.fire_year - b) * 10 from n in plain int arithmetic. b comes from year_gap(n), which probably carries the offering level, and the island file can set that level and the year fields to almost anything its reader accepts. So the difference, or the difference times ten, can wrap. That is undefined behaviour, and the value passed to random() becomes garbage. The std::max(n, 10) floor only works once n is a real number.

I'll do the whole expression in int64_t, starting from int64_t{my.year}. Even three full-range ints times ten fits in 64 bits. I'll bring the result back to int with clamp_to_int from the shared capped.h header, which the neighbouring ark, stock and book code also use for the same purpose. The existing floor of 10 then applies as before. A large negative gap now saturates at the int maximum instead of wrapping, so the roll just becomes very unlikely. Tests should check that ordinary values give the same n as today, that extreme year, fire_year and offering values give neither a wrap nor an n below 10, and that a huge negative gap stays positive.